The contacts parsing and writing code keeps its own private hex helpers for quoted-printable: a digit-value function on the decode side and an uppercase digit table on the encode side. The project has a shared text codec library for this kind of work. The contacts code should use that shared hex handling, so there is one definition and encoding and decoding stay consistent. Behaviour must not change.

Today `DecodeQuotedPrintable` calls a local `HexValue`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. When both digits after '=' are valid, it emits the byte `hi << 4 | lo`. `QuotedPrintable` escapes bytes below 0x20, at or above 0x7F, '=' and ';'. It writes the escape with a static uppercase table "0123456789ABCDEF". Both pieces duplicate what the shared textcodec library probably already provides. I will drop the local helper and the table, include "textcodec/textcodec.h", and call `textcodec::HexDigitValue` and `textcodec::HexDigit` instead. The loops themselves stay untouched.

I still need to check that `HexDigitValue` accepts both letter cases and returns a negative value on bad input. The `hi >= 0 && lo >= 0` check depends on that. I also need to check that `HexDigit` emits uppercase, because vCard output is "=0A"-style and callers or stored files may compare against it. The build must link contacts against the textcodec library. Tests should round-trip control bytes, high bytes, '=' and ';'. They should confirm the encoded text is uppercase, that lowercase input like "=0a" still decodes, and that an invalid sequence such as "=G1" or a trailing "=" passes through unchanged.